Feeding engine samples to the flight-phase statistics is slower than it should be for long logs. Each sample rescans every measure, including cylinders the engine does not have, and recomputes bins for readings that have not changed. Phase figures must stay exactly the same.

Right now phase_accumulator::take goes through all cylinder_count CHT and EGT slots on every sample and skips the NaNs one comparison at a time. For every real reading it also updates min, max and the bin. move_window likewise loops over every cylinder, and it multiplies by a double sign to tell entering from leaving. But many measures are slow: oil temperature, the CHTs and the like repeat the previous reading on most samples. So I want the phase_sample header to carry cylinders, the fitted count clamped to cylinder_count, and the loops to stop there. I also keep last_ and last_bin_ per measure. When a reading equals the previous one, only sum, count and the same bin need updating. last_ starts as NaN in begin(), so the first reading never matches, since NaN compares unequal. begin() therefore has to run from the constructor as well.

I turn move_window into a template on enters, so the sign is resolved at compile time. An alternative would be to store fitted state as a bitmask, but a count fits how the sampler already fills values. Tests should check that min, max, bins and the cooling slope match across repeated values, NaN gaps and fewer than six cylinders. They should also confirm that a new phase resets last_.